The rule for reading true/false values from the ENB settings file's MEMORY section lives inside the code that calls the Windows profile API. It can only be exercised with a real file on disk and a running host, so nothing checks it. I want that rule moved out and testable on its own. The results must not change: surrounding spaces ignored, "true"/"1" and "false"/"0" accepted in any letter case, anything else treated as unrecognised. The other option rules that depend on the host need the same treatment.

ReadEnbBool calls GetPrivateProfileStringA into the fixed g_enbValue buffer. If nothing is read it returns 0 and leaves found alone. Otherwise it sets found, trims spaces (only spaces, not tabs) from both ends, and compares case-insensitively through the local EqualsIgnoringCase. "true" or "1" give 1, "false" or "0" give -1, and an all-space or unknown value gives 0. None of that needs Windows except the read itself, but because it sits in one function nothing can test it apart from the read.

I'll keep the profile call and the found flag here. I'll hand the read bytes, as a std::string_view of g_enbValue and the returned length, to a pure function in a shared rules header. That function probably returns a small three-way enum that casts back to 1/0/-1, so callers keep the same int contract. I'm not moving the whole read behind an abstraction: the split at the raw text is enough to test, and it keeps the Windows call plain. The buffer size should come from the rules header's constant for the longest value, plus one for the terminator. That keeps the two in step, and sizeof g_enbValue still feeds the API. With that, EqualsIgnoringCase and <cstring> are no longer needed.

The same pattern is used in other places: the crash report install bit and switching off early rows when the game is already initialised. Tests should pin down "TRUE", " 1 ", "0", "false " → disabled, an all-space value, tabs left untrimmed, "yes" as unrecognised, and a value that fills the buffer exactly.